Saving settings fails with only "Unable to write to <path>", leaving the player unable to tell why. A settings file the player made read-only also gets overwritten anyway. A refused write should state its cause, and a read-only file should be refused and left untouched.

Today Zmien takes a QLockFile beside the target with a fixed stale time and wait, and every refusal goes through odmowaZapisu, which throws Blad carrying only the path. That covers an unreadable file, a FIFO or device, and a lock held too long. The atomic rename also replaces a read-only file, because a rename does not check the file's mode. I am moving the locking into its own class so it can reject non-regular files at the lock path, clear empty abandoned locks, and report why it failed. I am also making the refusal take an errno value or a not-a-regular-file code.

The header comment for Zmien still promises the old lock-timeout behaviour. It needs to say that Blad now carries the cause, including when the lock cannot be taken and when the file is not writable by the player. Tests should pin these down: a read-only file raises Blad and keeps its bytes, a held lock raises Blad, and a FIFO at the lock path raises Blad.